The profiles subsystem finds its web hosts through one process-wide setting that anyone can overwrite at any time. Tests and tools do this to redirect traffic, so each depends on global state that others can change. I want each part of the application to receive its hosts and its network manager explicitly from whoever creates it. The environment overrides should still work, read once at startup.

Today ProfileEndpoints keeps a function-local static that is built lazily from the standard hosts, with the QUILLMERE_WEBSITE_URL, QUILLMERE_STEAM_STORE_URL and QUILLMERE_STEAM_API_URL overrides applied. current() hands out a reference to it and setCurrent() replaces it. The test harness checks whether the Steam store host is already 127.0.0.1 before it swaps in its loopback server, and the detail-view test and the memory probe each overwrite the global in their own setup. That is the coupling I want gone. I also want the network access manager, which belongs to one GUI thread, passed in the same way.

I'll turn the static into a plain fromEnvironment() that callers use once, where the application starts. I'll add a small WebAccess struct that carries a QNetworkAccessManager pointer and the endpoints, which default to standard(). The application owns the manager, and it outlives every user. GameProfileCatalogStore then takes a WebAccess. runWindow builds one store and passes it through the library and window contexts, and the CLI main passes a WebAccess to Cli::run. The harness takes an optional host in its constructor. Tests should pin two things down: a store that gets a loopback WebAccess talks only to that server, and the environment variables still reach the endpoints through fromEnvironment(). Pages that only open in the browser keep using the standard hosts, and the header comment should say so.